In the screw length window, editing the washer standard or material group text into something that is no list entry clears the results, but the washer standard's tooltip and the group description still show the previously chosen entry. The user then sees a kind or description that belongs to nothing on screen. Both should follow the text as typed: show nothing while the text names no entry, and show the right description again once an entry is chosen. Other calculator windows are being brought to the same behaviour, so this window should match them.

Today connectControls hands the same no-entry callback to the thread list, the washer standard and the material group, and that callback only calls clearResults. The washer tooltip is set only when chooseWasher runs for a real entry, or in showWasher when a screw has a Fixed washer. The group description is set only in chooseGroup. A text shortened to no entry never reaches those lines, so the old tooltip and description stay. Fasteners::washerKind and materialGroupDescription take the current text, so calling them for unmatched text should probably give an empty string and clear the display. I still need to check that both return empty for unknown text rather than a fallback.

I could just call chooseWasher or chooseGroup from the no-entry path, but they also call compute, and the established behaviour for no entry here is clearResults. So I am splitting the display part out into showWasherKind and showGroup and declaring them in the header with a note that they show nothing for a text of no entry. The choose functions call them and then compute. The no-entry callbacks call them and then clearResults. The Fixed-washer branch in showWasher repeats the same tooltip line, so it should call showWasherKind as well. The thread list has no description, so it keeps clearResults alone, and the comment should now mention descriptions.

A test should type a partial, unmatched text into the washer standard and check that the tooltip is empty and the results are cleared, and do the same for the material group and its description label. It should then pick a real entry again and check that the kind and description come back. It should also check that choosing a screw with a fixed washer still sets the washer tooltip.